Dialog shadows, including the chart's hover pop-up, are drawn as a graphics effect on the body. That makes Qt draw the body twice on every repaint. On see-through bodies it also hides the shadow that should show through them, along with the shadows of the texts they hold. The shadow should be drawn beneath the body from the body's picture instead. It should keep the same colour, offset and blur. It should be made again only when something other than the changing figures changes.

Today ZRBaseDialog::setShadow builds a new QGraphicsDropShadowEffect on every call. It sets the colour by colour mode, an offset of (0, 2) and the blur, and installs it with setGraphicsEffect. The TranslucentFrame callback enables or disables that effect. A graphics effect renders the body offscreen and then composites it, so the body is painted twice each time. For a translucent body like the chart pop-up's (#A3000000) the look also differs from what we want. I am replacing the effect with a PaintedShadow attached to the target in Picture shape. I reuse the existing one through PaintedShadow::of, so a restyle recolours one shadow instead of stacking new ones. The frame callback now toggles setShown.

The chart test still finds the shadow after the colour-mode switch. It now looks it up with PaintedShadow::of instead of casting graphicsEffect. It should pin down that the blur stays at 7 and that the shape is Picture, so the see-through body keeps its texts' shadows. The dialog base tests check that there is no graphics effect, that one shadow exists and is recoloured, and that a restyle sets the blur to 24.